WSQ decoding spends more time than it should in the inverse transform and in the steps around it. The float work image is zero-filled before unquantizing even though nearly all of it is overwritten afterwards. Converting to 8-bit pixels is a separate full pass over the image once reconstruction is done. The filter loops only use four-wide vectors, even on CPUs with AVX2. I want decoding to be faster on current hardware, with pixel output that is bit-for-bit the same on every machine. Tests also need a way to run the portable path on an AVX2 host.

Today `unquantize` allocates the float image with `calloc` and walks the first `NUM_SUBBANDS` subbands. Any band whose `q_bin` is 0 is skipped, which leaves its area at the zeros `calloc` provided. `wsq_reconstruct` then runs `join_halves` over every node, columns first and rows second. Afterwards the decoder calls `wsq_floats_to_pixels` over the whole image. The row and column loops use hand-written four-float vectors built from `load4`, `store4` and `__builtin_shufflevector`. Rows are processed eight k at a time, with separate scalar loops for the edges and the leftover k below `k1`. Columns are processed sixteen lines at a time.

That gives three costs I can remove. The first is zero-filling pages that get written again anyway. The second is a full extra read and write of the float image just to produce pixels. The third is that the inner loops stay at four lanes everywhere. For the inner loops I plan to write the kernels once, over eight-float GCC vectors, in a header that gets included twice. The baseline build includes it inside its own namespace, and a separate AVX2 translation unit includes it again. Selection happens once at run time in `wsq_kernels()`, which uses the AVX2 set when it exists and the baseline set otherwise. A test hook, `wsq_use_kernels`, lets a test force the baseline set. The alternative is to rely on per-function target attributes or compiler dispatch, but then I cannot promise identical bits. The header fixes the order of summation per tap, starting from 0, in single precision and with contraction turned off. Both builds therefore perform the same float operations, and that equality is what a test should check. The hook uses a plain global, so it should be set before decoding starts and not changed while decoding runs.

In `unquantize` I drop the clearing and allocate with `wsq_large_alloc`. Correctness then depends on every pixel being written. I loop to `MAX_SUBBANDS`, skip trees with `lenx <= 0`, and treat a band beyond `NUM_SUBBANDS` as having q = 0. A zero-q band gets a `memset` per row. It must not advance `sptr`, because before this change such bands consumed no coefficients either. I rely on the subbands tiling the image exactly. That holds for the split tree, but it is worth a check on odd sizes.

In `join_rows` the edges are the part computed by repeated `line_sample` calls. The scalar tail between the last full group of eight and `k1` now counts as an edge sample. I precompute once, for all lines, each edge sample's coefficients and its mirrored positions from `band_sample`. When `nh` is 0 I drop high taps, as `line_sample` does when given `nh`. These lists are bounded at 64 samples and 2048 taps. When they overflow, the code falls back to the old per-tap loops, covering k below `k0` and the range from `max(kend, k0)` to `nl`.

Fusing the pixel conversion happens only at node 0, on its row pass, which covers the whole image. Each line is produced into a one-line buffer at the start of `fdata`, whose contents are dead by then, and converted straight into pixels that live in the scratch memory. Pixel row y occupies bytes [y·width, (y+1)·width). For y ≥ 1 that range ends at or before byte 4·y·width, where scratch row y begins. Row 0 overlaps its own source row, but that row has been read completely before any pixel is written. The decoder has to switch to `wsq_reconstruct_to_pixels`, and it can shrink the zero-fill of `qdata` to the tail past the coefficients actually decoded.

Tests should pin down several things. Forced-baseline and AVX2 decodes must give identical pixels across many widths and heights, including odd ones. `wsq_reconstruct_to_pixels` must match `wsq_reconstruct` followed by `wsq_floats_to_pixels`. Streams containing zero-q subbands must yield zeros in those areas even though memory is no longer cleared. Short lines with long filters must exercise the edge-list fallback.